The panel headers are grouped badly. Soft-edge windows sit under the keying folder, and the matrix windows sit under the signal folder. The operating mode enum lives in the app layer, even though code below the app uses it. The signal feature is declared in app instead of with the signal panels. The widget helpers are filed as signal-specific. I want each piece to live with the thing it belongs to. That way features stay self-contained and lower layers don't have to reach up into app. The soft-edge end-to-end test should keep passing unchanged in behaviour.

Today this end-to-end test pulls softedge_curves, softedge_upload and softedge_window from panel/keying. It gets matrix_window and matrix_settings_window from panel/signal. Its mode checks compare layoutMode() against zelvan::app::OperatingMode::Matrix. The reorganisation moves soft-edge into its own panel/softedge folder and matrix into panel/matrix. OperatingMode moves to zelvan::core, because the mode is shared state and not app wiring. So this file needs new include paths and the core-qualified enum. The OperatingMode that layoutMode() returns now lives in core, so the app-qualified name would probably no longer exist.

I'm not keeping forwarding headers or a using alias in app. That would hide the move and leave two names for one thing. The other test files sharing the move confirm the new layout. In those files, softedge_keys goes to panel/effects rather than panel/softedge, because it is a key set for the effects panels. The signal feature becomes zelvan::signal::TSignalFeature under panel/signal. signal_common gives way to widgets/widget_helpers, with isBold now in zelvan::ui. This file uses none of those, so only its includes and its two OperatingMode references change. mode_layout and softedge_feature stay under app.

Nothing in the test's behaviour should change. It still switches to Matrix and enters embedded soft-edge. It checks that the Input sheet gets its groups back. Then it leaves and expects the Matrix window visible with StringGrid1 reparented to it. The include ordering now puts panel/softedge before panel/matrix alphabetically off, but that is cosmetic. What the test must keep pinning down is this: when soft-edge is dropped while the device still reports Matrix, the layout returns to Matrix, and the grid belongs to the matrix window.